The synchronize tests are slow and overlap. One of them builds an 8 MiB file only to test cancelling from the progress window, though it really checks that the run stops and the list refreshes. The window tests copy and delete from the popup menu a second time, which the sync tests already cover. The suite should stay quick, test each behaviour once, and keep every assertion that matters.

The cancel test in the sync fixture fills an 8 MiB buffer byte by byte, writes it as left/big.bin over an older right/big.bin, and adds left/after.txt, which never gets copied. Its name promises that a cancel during a large copy keeps the old file and leaves no temporary file. The part that still matters is that cancelling in the progress window stops the run and the list is refreshed. I'll give left/big.bin a short string and rename the test to say what it actually checks. I still need to read the rest of its body to confirm nothing depends on the copy being large. If partial-copy cleanup needs a guarantee, it probably belongs at the file-system level, next to the new trash-failure tests.

The window fixture has PopupCopyAndDeleteActOnRealFolders, which repeats the windowed-host popup test in this file. Its one assertion not found here is that Compare becomes enabled again after the popup copy. So I'll remove that test and add EXPECT_TRUE(window->CompareEnabled()) to PopupCopyAndDeleteWithTheWindowedHost, after the status-text check. That way the rerun-compare state is still pinned by a test.